The test helpers don't follow the project's naming rule for class data members. Fixture and fake-host members such as the timer table and the next-handle counter use plain names, while production code marks members with a trailing underscore. In the member functions, reading `timers` gives no sign that it is object state and not a local. The test sources should follow the same convention, with no change in behaviour, so they read like the rest of the codebase.

FakeHost keeps pending timers in a std::map keyed by handle, and counts handles with nextHandle, which starts at 1. The advance loop repeatedly picks the earliest timer due at or before the target time. It moves `now` to that time, erases the entry and then calls its callback. The static trampolines timerStart and timerCancel reach the same members through the context pointer. All of this works; the only problem is that the members are named like locals. The other test fixtures I'm touching, such as the watcher, the simulator and the web-page tests, have the same issue.

I'll rename timers to timers_ and nextHandle to nextHandle_ and update every use: the scan and erase in the advance loop, the insert and increment in timerStart, and the erase in timerCancel. `now` is also read through host->now in timerStart. It needs the same check before I decide whether to leave it as it is, since its declaration probably sits outside this class section. Other code may touch these members directly, and that still needs a look. A forgotten use would fail to compile rather than misbehave, so the compiler will catch it. This is only a rename, so no new test is needed. The existing timer-driven tests passing unchanged is the check that the ordering, the erase-before-callback step and the handle numbering all stay the same.